The hygiene test is meant to check that thousands of calls leave the process's handles and memory as they were. Under Wine it checks nothing. Wine reports a handle count of zero and no private usage, so leaks cannot show up there. The two measures should give real numbers on Wine as well as on Windows. A leaked handle or a steady trickle of small leaked blocks should move them, and freed memory should not.

Today HandleCount only asks GetProcessHandleCount, and PrivateBytes reads PrivateUsage from GetProcessMemoryInfo. On Wine the first call succeeds but gives 0, and the second reports no private usage, so both measures probably stay flat. A leak check built on them passes by default. For handles, I keep the reported count whenever it is nonzero. Otherwise I probe values from 4 up to 0x10000 in steps of four with GetHandleInformation and count those that answer. That is one call per value, which is acceptable because only tests use it. For memory I stop relying on committed private bytes. Even where they are reported, they are coarse: a heap keeps freed pages committed, and a few dozen leaked bytes per call barely move them. Instead I walk every heap from GetProcessHeaps, capped at 64, under HeapLock. I add up cbData of the entries marked PROCESS_HEAP_ENTRY_BUSY, which includes the C runtime's heap. A heap that will not lock is skipped. The header comment changes to describe these new meanings.

A test should prove the counters can see a leak at all. Creating 50 events must raise HandleCount by at least 50, and closing them must bring it back within a couple. Ten thousand 48-byte mallocs must raise PrivateBytes by at least their total, and freeing them must bring it back within 64 KB.